When the game window loses focus, or its page is hidden, the current stage keeps running, and the player can come back to find a life already lost. A stage should pause whenever the window loses focus, just as it does for a pause key.

Today take_window_event handles ActiveChanged only by setting the global app_active to 1 or 0. A stage loop that wants to pause on focus loss has two ways to use that. It can poll the level, but then it has to track edges itself. Or it can check it once per frame, and then it misses a focus loss followed by a regain that both happen between two frames. I would rather count focus losses: every ActiveChanged with active false increments a counter in the file's anonymous namespace, and window_focus_losses() returns that count.

The pause code can then remember the last count it saw and pause whenever the count has moved. That catches even a very brief blur. It also leaves app_active untouched for whatever already reads it. The counter is an int32_t, so overflow is not a practical concern. I still need to check whether reset_window_events should clear the counter. If the stage loop resets its remembered count on start-up, clearing is not required. A test should feed inactive, active, inactive events and expect a count of two. It should also confirm that active events alone never change the count.